When the program is asked to end while the device page's back arrow is still at work, the end is not clean. This happens when the end arrives during the back arrow's own wait, while it is sending a saved macro that was held back, or when the back arrow is clicked while the end waits. Afterwards the back arrow can touch the device link again, after the end has already stopped device changes. The end's own close of the link should be the last thing that happens to the link, whichever of these orders occurs.

The existing test for the orderly end, nothingStartsAgain, covers pairing from the device page (Space), pairing from the settings page, and a pairing dialog that closes while the end waits. In each case it records the calls made on the link and checks two things. After the point where device changes stop, nothing restarts them: no StartUsbChanged and no UsbServerC_Start. The last call must be UsbServer_Exit(). The back arrow ("UpArrow" on the home page) is a second place that waits and can be interrupted. It probably spins an event loop, first while a held change is sent and then after it checks the first page's button. An end that lands inside those waits returns to code that still believes the link is live.

To make the end land at exactly those points, I use the real hooks and not timers alone. A HeldChanges::Hold stands in for a saved macro that is still held back. In the "held" case its send callback posts endInOrder and pumps events through Timing::pumpEvents, so the end runs in the middle of the send. For the plain case I connect to the toggled signal of "ButtonMain", which the back arrow checks just before its own wait, and post the end there. Before clicking back, I click "SensorButton" so that a different page is showing and the toggle really fires. The "during" case does the reverse: it queues a back click and then calls endInOrder directly. I disconnect the toggled hook afterwards so it cannot fire again later.

The existing check, no restarts after the stop, is too weak for these roads. Writing a held change or any other link call after the stop would slip through it. For the back arrow roads I therefore require that the calls after the stop are exactly the single "UsbServer_Exit()". The general check that the last call is the exit still applies to every road.

On the production side, the back arrow's handler has to notice, after each wait, that the end has begun. It should then return without sending, without writing the held change, and without touching the page state that reaches the link. The held-change send needs the same guard, and a click that arrives once the end is underway should do nothing. Exactly where those guards belong in the handler still needs a look.